The full-HD Motion JPEG preview benchmark compares the program's CPU per second with a bare TurboJPEG decode, but the comparison is skewed on both sides. The baseline decodes into 24-bit RGB, while the program decodes into the screen's 32-bit format, so the reference does different work. The emulated camera's cost taken off the program's total covers only its JPEG encoding, so its rendering, buffer filling and timing still count against the program. I want a fair ratio against the 1.3 limit, plus a split of the program's time between its user-interface thread and its other threads.

Today the benchmark starts the program, waits until at least kFps frames have been delivered, and samples the process's total CPU from /proc/<pid>/stat before and after a sleep of the chosen length. From that total it subtracts the change in the emulator's cpu_ns stat, which covers only the emulator's encoding. It then divides by a baseline that bareDecodeCpuPerSecond measures by decoding the same frames twice with tjDecompress2 into TJPF_RGB at kWidth * 3 per row.

That leaves two errors. The baseline decodes into a format the program never uses: the program decodes into 32-bit TJPF_BGRX with no flags, the screen's own format. Writing four bytes per pixel costs something different from writing three, so the bare figure has to use TJPF_BGRX, a kWidth * 4 pitch and a buffer of kWidth * kHeight * 4 bytes. The second error is that cpu_ns leaves out most of the emulated camera's work, such as rendering the pattern, filling buffers and keeping time. A real camera does all of this in its own hardware, so none of it belongs in the program's figure.

I could widen cpu_ns to time more sections inside the emulator, but every new piece of camera work would then need its own timer, and anything left out would quietly count against the program. A simpler rule is that every cycle of the emulator's frame thread belongs to the camera. The program's V4L2 calls run on the program's own threads, so they stay charged to the program, and that is correct. To apply the rule, the frame thread records its gettid() in State under the mutex, the stats file gains a camera_thread line, and the benchmark reads that id and samples /proc/<pid>/task/<tid>/stat. I am giving processCpuSeconds an optional thread argument for this so the same parsing of fields 11 and 12 serves both the process and one of its threads. The emulator's own header comment also needs to mention that the stats file now carries the thread id.

With per-thread reads in place, a breakdown costs little. The main thread's tid equals the pid, so reading the task entry named by the pid gives the user-interface thread, which runs the frame pump and the painting. The program's total minus that figure is the stream thread's decoding plus its V4L2 calls. I will report ui_thread_ms_per_s, other_threads_ms_per_s and camera_ms_per_s beside the existing counters. The ratio and limit_ratio stay as they are, so the pass criterion itself does not change.

There are some edge cases. If the frame thread has not started, camera_thread reads as 0. In that case, or if any of the six /proc reads fails (for example because a task directory is missing), the run is skipped with "the preview did not run" rather than producing a figure from missing data. The camera and window samples must be taken right next to the process samples, so the subtraction compares matching intervals. Every sample is taken before program.kill(), because the task files disappear once the process exits. The /proc counters only advance in clock ticks, so the per-thread numbers are coarse over short runs, which is one more reason the 20-second run is the real figure.

A check should confirm that the stats file carries a nonzero camera_thread once streaming starts, and that the thread it names exists under the program's task directory. It should also confirm that the bare decode uses the same pixel format and flags as the program's decoder; that link is probably worth a look in MjpegDecoder itself. Finally, camera_ms_per_s should come out at least as large as the old cpu_ns-based figure, since it now covers the whole thread.